When a name is longer than a single read of the input, the walk copies it out of the read buffer into the name table. That doubles memory for very long names and does needless work. Such a name should be kept where it was read. Its first occurrence, later repeats and its children must still list correctly, and the rest of its line must still be processed.

Today LineWalker, on meeting a new word, always calls names_.add(scanned.word), which copies the bytes into the NameStore. A word that outgrows a read ends up at the front of the window's buffer. If that word is at least NameStore::kBlockSize long, the store would give it a block of its own anyway. In that case I can hand the buffer itself over with window_.takeFront and a new NameTable::add overload that adopts MallocBytes instead of copying. I check both size and that the word starts at window_.begin(). Taking the front only makes sense when the word actually sits there. Shorter names keep the copying path, since packing them into shared blocks is cheaper.

The risky part is what comes after the handover. The window must keep working with the remainder, `p` must stay valid, and the rest of the line must still be scanned. The name must also still be found by names_.find later. So the test uses a 300 KiB name in three places. It appears first with a child, then repeated alone, then after c on a line that starts with c. The expected hierarchy lists all three paths. This pins down taking the buffer, continuing the line, later lookups, and the name after another word on its line. How takeFront hands back the buffer and keeps the remainder is worth a look.